The plan of a line is stored as two parallel vectors of variants, one per axis, and each coordinate is empty, a 16-bit integer or a double. Plans can exceed a million points, so this costs memory and makes drawing curves and writing the compiled file slow. I want a more compact plan representation that is quicker to fill and to write, with the same compiled output. A curve that runs past the end of the plan must still raise the run-time fault, but only after every point inside the plan has been drawn. The line-phase tests need to follow the new plan interface.

Today `Tracciato` exposes `x` and `y` as vectors of `Coordinata`, a `std::variant<std::monostate, int16_t, double>`. The line-phase tests read those vectors directly. They call `std::holds_alternative` and `std::get` to check the two 16-bit starting points, the doubles along +Y and the two empty points at the end. Their local `numero` helper unpacks a variant into a double, and `stesso_modello` compares `x` and `y` one field at a time. All of this is tied to the storage layout, so the tests have to move once the layout changes.

The cause is the layout itself. A variant per coordinate carries an index and padding for every one of more than a million points. Code that only needs numbers has to go through `std::get_if`, which is probably why the drawing and output paths are slow. The plan is to hide storage behind a small interface on `Tracciato`. It gives `punti()` for the count and `tipo(i, asse)` returning `TipoCoordinata::vuota`, `intera` or `reale`. It gives `valore` and `intero` for reading, and setters for `imposta_reale`, `imposta_intero`, `svuota` and `imposta_punto`, plus equality. `Coordinata` moves to the helpers in `punti_tracciato`, which convert between the interface and the variant for callers that still want it.

I could have kept the variant and only sped up the hot loops. The per-point overhead would then remain, and every reader would still branch on the variant. An explicit `Asse` enum also reads better than the bare 0/1 axis the helpers still accept. In this test file the variant disappears. `numero` now takes the plan, an index and an `Asse`, and it flags an `ADD_FAILURE` naming the point when the coordinate is `vuota`. `stesso_modello` compares whole plans with `==`, and the size check uses `punti()`. The `<variant>` include goes.

The edge cases matter. Points 0 and 1 must report `intera` with x = 0 and y equal to the index. Points 2 and 130998 must be `reale` with y equal to the index. 130999 and 131000 must be `vuota`, so the last two points of the plan stay unassigned. In the curve test, point 62999 must be `vuota` while 62998 still extrapolates the last step. Around the metre limit, point 1000000 must be `reale` and 1000001 `vuota` when the curve returns code 103. Reading `tipo` on an out-of-range index is probably still unchecked, like the old vector access, so the tests only probe valid indices.

The drawing code changes with this. It now reads the two previous points once, carries them along, and writes each new point with `imposta_punto`. It raises `GuastoEsecuzione` only after drawing up to the last point of the plan. I'm adding a check for that to the past-the-end curve case. After the throw, point 8000 on y must be `reale`, meaning the fault came after everything up to it was drawn. That assumes the default `sorgente_linea` plan ends at 8000, which fits the existing check on point 7998 but is worth confirming. The output writer is also being reworked to copy fields straight from memory in fixed-size pieces. It needs to produce byte-identical files, which its own tests should confirm.

The tests should fix the exact coordinate kind at the start, along the straight and at the tail of the plan. They should check that the curve points match the metre-by-metre recomputation exactly, with `ASSERT_EQ` and not tolerances. They should also check that whole-model comparison still catches any plan difference through `Tracciato` equality.